Importing a students roster from a spreadsheet falls short in everyday use. Spreadsheets set to a decimal comma save CSV with semicolons between fields, and such a file is not recognised as semicolon-separated today. A header row is not used to place each column under the test it names, so points can end up under the wrong test. Points above a test's possible points are not flagged either, in the import offer or in the students list. Imports should follow the header where there is one. The offer should list columns and tests that do not match up and warn about excess points. Those warnings should also reach screen readers.

Today the roster reader decides the field separator from the first line only. It picks a tab when that line holds one outside quotes, and otherwise falls back to a comma. Quoted line breaks and doubled quotes are already handled. A semicolon file such as "Name;ID;Quiz A" from a spreadsheet with a decimal comma would be read as comma-separated, and in a value like "44,5" the comma would split the field. So the detection needs a third outcome, FieldSeparator::Semicolon, and the first line still decides.

Choosing between comma and semicolon is the delicate part, because commas appear in data as decimal marks. A line like "\"Lee, Ann\";1;44,5" contains a comma outside quotes, and it still has to count as semicolon-separated. On the other side, "Essay; part 1,20,x" is a comma file whose caption merely contains a semicolon, and "\"a;b\",1" hides its semicolon inside quotes. I'll weigh semicolons against commas outside quotes. Probably the semicolon wins when it is at least as frequent as the comma. Checking only for the presence of a semicolon would be simpler, but it would break the caption case.

Next comes the header row. A first line whose fields name tests should map columns to tests by caption. The match ignores surrounding spaces and letter case, so " essay " and "QUIZ A" still hit. Points then come back in the students list's test order, and a test without a column gets an empty value. Captions that name no test, like "Extra", go into roster.unmatchedColumns as quoted names. When the first line names no test, columns keep going by position, as they do now. I still need to check how the name and ID columns are recognised, so that "Name" and "ID" are not reported as unmatched.

Decimal commas also need converting. When the rules' decimalSeparator is '.', a value written "44,5" in a semicolon file should become "44.5". When the rules already use ',', the value stays as written. The conversion probably only makes sense for semicolon files, since in a comma file the comma cannot be a decimal mark inside an unquoted field.

The offer text has to grow as well. It should count only the tests that receive a column ("points for 2 tests"), and it should name the unmatched columns and the tests that have no column. The problem list should include values above the possible points, for example "Line 3, Essay: \"51\" is more than the possible points (50).", and such a problem makes noByDefault true. The same check belongs in the students list. Once setPossiblePoints is given, a point like "12,5" under a decimal comma is marked as exceeding 10, and the column that holds its allowed amount stays unmarked. The message reads "\"12,5\" is more than the possible points (10)." Screen readers get no tooltip, so Qt::AccessibleDescriptionRole should return the same text as Qt::ToolTipRole. The CLI's --strict report will probably now count these problems too, so its wording moves to "N errors above, so no gradebook was made."

The tests should pin down all of this. The separator cases cover semicolon with CRLF, a decimal comma beside semicolons, a semicolon inside a caption, and a quoted semicolon. One roster test combines a header row in a different case and order, an extra column, a missing test, decimal-comma conversion, and an over-limit value. It checks the full offer text and noByDefault. The same test also shows that under a decimal comma the values stay untouched, and that a caption-less file maps columns by position without defaulting to No. In the model test, the marking, the over-limit accessible description, and the accessible description matching the tooltip get checked.